Two export routes in the viewer server's API handler each set up a streamed answer with the same five steps: create a feed for the connection, then set status 200, the feed, the content type and the disposition on the result. One handles merged sources and the other handles directory files. The two copies can drift apart, and a future change could miss one of them. The goal is to define once what it means for a result to become a streamed download, so both routes behave the same, and to keep their behaviour unchanged.

Today, in Route_Api, both export paths first check the source through Path_Status and return early when it fails. After that, each one calls New_Feed(connection) and fills four fields of sResult one by one: status = 200, feed, content_type and disposition. Then it posts a job to export_pool, and that job captures the feed. The repeated block is the only place where a result becomes a stream, and it is written out twice.

I will add a member to sResult that takes the feed, the type and the offered-as name. It sets all four fields and returns the stored feed, so each call site turns into one line that still produces the local `feed` for the lambda capture. I want it on sResult and not as a free helper on sState, because these fields belong to sResult, and status, feed, type and disposition only make sense when set together. Returning the feed lets the existing captures stay as they are. The parameters are taken by value and moved, so the strings each get one copy at the call and none after that, and the shared_ptr is copied only once, when the member returns it. The order matters here. The member moves `body` into `feed` and then returns `feed`, not `body`. The Path_Status check has to stay before the call, so a bad path still gets its own status and no feed is ever created for it.

Nothing outside this file needs to change. Other places that build results may be worth checking for the same pattern, but only these two set up streams. Tests should confirm that both exports still answer 200 with the expected Content-Type and Content-Disposition and stream the full body, and that a bad source path still returns its error status.